When a page (a popup running modally) waits for its own run, for instance while a registration form's request goes to the service, its input is held back and the wait window shows. Under a window manager such as openbox, clicking on the page can lift the page above the wait window and hide it. The holder then sees a page that ignores input and has no visible sign of the wait. The wait window should stay above the page it waits for, however often or wherever the holder clicks on the page, and it should still close normally when the run ends.

The existing stacking tests in this file cover a question shown above the wait window, a wait begun while a question is open, and the missing minimise and maximise boxes. None covers a wait for a page's own run. In that case the page runs its modal loop with an `ui::InputBlock` on it, and a worker opens a `CWaitDialog`. The wait window is probably a top-level window that the window manager does not tie to the page. So when the page is clicked, openbox raises it, and it can end up above the wait window.

My plan is to give the window manager the relationship it needs. A new `ui::StandAbove(window, owner)` makes the wait window transient for its owner. When the owner carries the modal hint, it also sets the modal hint on the wait window, because openbox keeps a modal window above its plain transients. That hint is for the window manager only. I set it through GDK rather than making the dialog modal in the toolkit, so the worker's wait window does not start a modal grab of its own. The owner is probably the innermost modal window, so I expose `ui::InnermostModalWindow()` from the modal stack. The wait window's owner choice still needs a look to confirm that is where the call belongs.

I prefer this to the alternatives. Marking the wait window keep-above would put it over every other application. Re-raising it on each focus or click event would flicker and race the window manager. Making it transient is the declared way to tie it to the page.

There are several edge cases. A null owner, or a handle that is not a GTK window, must do nothing. The native window has to exist before the hint is set, and the toolkit writes its own hint when it realises the window, so I realise it first and then set the hint; the wait window must still be hidden at that point. The program's main window runs the program's own modal loop, so the window manager would see it as modal. Any wait window standing above it would then be marked modal as well. The window manager would also treat the main window as a modal dialog rather than an application's window that the holder can close while a window it owns stands above it. So once its modal run has begun, `CKeywardDlg::OnInitDialog` posts a `CallAfter` holding a weak reference that calls `ui::ShowAsPlainWindow` to clear its modal hint.

The test opens a `RecordingPopup` as the page through `ModalAnswerer` and holds its input with an `InputBlock`. It starts a worker whose `CWaitDialog` lasts until told to stop and waits for the wait window to show. It then clicks near the top-left and bottom-right corners of the page with `gui_test::ClickAt`, pumps for 300 ms after each click, and records `IsShownAbove(kWaitCaption, kPopupCaption)`. It expects `{true, true}`, checks that the run ends, and checks that the page closes with IDOK. The file's header comment gains this case.